When dumping with --all, a block number that has too many digits for the line prefix runs into the hex part of the first line of that block. The output gets garbled and is hard to read. The wanted behaviour is for the rest of the line to move right far enough to fit the number, and to stay there for the rest of the run. The scale heading printed on each page has to move with it so that its digits still line up over the hex and character columns.

Right now ScaleHeading builds its text once, in the constructor, from a DumpLayout it is handed. It places the digits from layout.hex_col and layout.char_col and never touches the text again. Once the line builder can move the hex and character parts right partway through the run, the heading is stuck at the old columns and its digits no longer sit over the bytes they label. The line builder's layout becomes mutable and gains a shift. BlockPrinter has to hand the heading builder_.layout() instead of its own copy, or the heading will never see that shift.

The heading will keep a reference to the layout and build its text lazily in text(). It remembers built_shift_, starting at -1 so the first call always builds, and rebuilds only when layout_.shift differs from that value. Rebuilding on every page would be simpler, but the text is the same on every page until the shift changes, so caching on the shift keeps the build-once cost. Inside the build, the columns come from hex_start() and char_start(). The buffer size grows by the shift so the character scale still fits. write() goes through text(), and text() can no longer be const. MapScaleHeading gets the same treatment with its own map shift.

A test should dump with --all over input whose block numbers grow past five hex digits, or six digits under -D. It should check that the data lines move right and that a heading printed after the move sits at the new columns. It should also check that the heading stays unchanged when there is no shift.